Tidy the track and player layers so the test suite tests behaviour, not duplication. Acronyms in the API are spelled two ways (URL beside Url, IDs beside Ids). Duration text is formatted separately for track lists and for the clip player. The favourite state of a queued track can only be reached through a list model built for the view. The tests should follow a single spelling, formatting rule and plain queue access.

Today this test points the API at the fake server with APIConfig::setBaseURL. It carries its own data-driven durationText cases for TrackListModel::durationText: zero, 181 seconds, over an hour, negative and NaN. It also reaches into rig.store->queueModel() and reads IsFavoriteRole at index 1 to confirm that the queue follows a favourite toggle. The clip player tests hold a second set of formatTime cases for ClipPlayerStore::formatTime that cover almost the same ground. The naming spreads elsewhere too: fileURL, localURL, cachedTrackIDs. So the fix is one rename across the project to Url/Ids spelling, one owner for minutes-and-seconds text, and a plain read of the store's queue.

In this file, the base URL call takes the new spelling. The durationText cases go, because TrackListModel probably no longer owns that formatting. Their edge cases still need a home wherever the shared formatter lands: negative, non-finite, over an hour, and zero. I also need to check that the clip player's huge-value cases survive there. For the queue check, I read rig.store->queue().at(1).isFavorite directly rather than going through a model, which tests the store's state and not a view adapter. The assertion still needs to show that the queued copy follows the heart, alongside the other list's IsFavoriteRole and its single change signal. Every other caller of the renamed symbols needs updating in the same pass.